A new database can only be created as a local SQLite file today. Creating one directly on a PostgreSQL server, and running the test suite against a server, is not possible. The wanted result is an empty or demo database built on the server, complete or not at all.

Right now the store's header can tell whether a table belongs to the engine and whether a column exists only on PostgreSQL. It cannot describe a table's columns in a way both engines agree on. To copy a freshly built file onto a server, the copy step needs each column's name, a coarse kind (integer, real or text), and whether it is the table's self-numbering key. It also needs to read and set that counter so new rows continue after the copied ones, and to know which column preserves insertion order when rows are compared. I am declaring these in the header next to isEngineTable and isHiddenColumn.

Building as a file first and then copying, rather than writing a second creation script for PostgreSQL, keeps one schema script for both engines. It also lets the server database be filled in a single transaction. Column kinds follow SQLite's affinity rules, which PostgreSQL type names also fit. On SQLite a column counts as a counter only if it is an integer primary key and the table's SQL says AUTOINCREMENT. On PostgreSQL the identity flag decides, and names are lowercased when looked up. The PostgreSQL-only hidden column has to be skipped there too.

hasColumn should rely on the new lookup on PostgreSQL. The test home needs to build databases on the cluster and drop them afterwards. Tests should check that counters continue past the copied rows and that the column lists match on both engines.